The shared game helpers are scattered across the subject files: the direction table and its lookups sit with the ship, the wrap, score and frame helpers with the frame flow, and the aiming direction with the shots. Subjects therefore call back and forth. I want the shared helpers gathered in one place so the files call in one direction only, with no change in behaviour.

In this file, directionTo sits beside the shot movement. It scans all 256 directions and picks the one with the smallest absolute cross product among those whose dot product with (dx, dy) is positive. It uses the smallest cross product rather than the largest projection because the whole-numbered table is flat near the axes. It depends on sinOf and cosOf, which live with the ship code. That ties shots to ship, and it forces any other caller that wants to aim, probably the saucer, to reach into the shots file for a helper that has nothing to do with moving shots. The header is to describe a one-way order, in which every subject calls a common file and that file calls none. So directionTo moves there with sinOf and cosOf, and its declaration belongs with game.h.

I move the function as it is, keeping its comment, and remove it here together with the cstdlib include, which only std::llabs needed. The algorithm header stays because this file may still use it. The things to watch are ties and the dot > 0 filter, and both must behave exactly as before. A test should pin directionTo for several fixed vectors, including ones along the axes and near the flat part of the table, so that the move cannot shift a single step.